When the program writes to a terminal and the text it shows does not end with a line feed, the shell prompt or whatever comes next starts on that same line. The screen output should be finished with a line ending only when the last line is still open. Nothing else should change.

Right now FinishScreen only flushes shown_, so whatever Show last sent stays exactly as it is. If the file's last bytes are "B" with no line feed, the terminal cursor stays after it and the next prompt shares the line. I need to know at finish time whether the screen text ends inside a line. Show sees every chunk, so I can keep a lineOpen_ flag there: for any non-empty chunk, it is true when the last byte isn't 10. Empty calls leave it as it was. FinishScreen then pushes '\n' into shown_ before flushing, but only when terminal_ is set. A plain stream should get exactly the file's text, so it gets nothing extra.

Checking only for a line feed is right. A trailing carriage return still leaves the line open, and the "\r\n" endings already produce a line feed. The existing terminal test that ends in the block character now expects a trailing "\n". A new test should pin both cases: "A\r\nB" gains a newline, and "A\r\nB\r\n" is left unchanged.